The end-to-end tests drive the real game under a private X server, but they cannot see what the game draws. They can only destroy the windows it shows. A test that wants to check a message box or a game window has nothing to compare. The helper should also return the pixels of a window the program has on screen, together with its size, so tests can look at them. There is a second problem. Top-level windows appear and vanish while the program starts, and querying one that has just gone makes Xlib end the whole test process.

Today `XServer::DestroyShownWindows` looks up each Xlib entry point by hand with `dlsym` on `m_xlib`. It opens the display and, for up to 60 seconds, queries the root's children with `XQueryTree`. It destroys every child whose `map_state` is `IsViewable`, syncs, and sleeps 20 ms between empty passes. All of that sits in one function. I now need a second operation that also opens the display and walks the shown top-level windows, but takes a picture of one instead of destroying it. Copying the block of `dlsym` casts and the tree walk into a second function would leave two lists to keep in step.

So I'll gather the lookups into a small struct in an anonymous namespace. Its constructor takes the library handle and resolves everything, including `XGetImage` and `XSetErrorHandler`, which are new. `Ok()` reports whether all of them were found. A member, `ShownWindows`, returns pairs of window and attributes for the viewable children and frees the children array. Both public operations then use it. The destroy loop keeps its behaviour: the same deadline, the same count and the same sync-then-sleep. The only change is that it iterates what the walk returns. A null handle leaves every pointer null, so `Ok()` fails and the caller returns early as before.

The crash is the real bug. Between `XQueryTree` and `XGetWindowAttributes`, `XDestroyWindow` or `XGetImage`, a window the program was creating or tearing down can vanish. The X error that follows goes to Xlib's default handler, which exits the process and so kills the test run. I'll install a handler that ignores errors right after opening the display. I'll restore the previous handler after closing it. A failed attributes call already returns 0, and the walk skips such windows. A failed `XGetImage` returns null, and the capture skips to the next window.

The capture opens the display, walks the shown windows and asks for a `ZPixmap` of each one's full width and height. It accepts the first image with 32 bits per pixel, because the test server's screen is 24-bit TrueColor. Rows are read through `bytes_per_line`, since padding can make a row longer than width times four. Each pixel is masked to its low 24 bits so the undefined top byte does not leak into comparisons. Images of another depth are destroyed and skipped. Every image is freed through `f.destroy_image`, whether it was used or not. On success the function fills the caller's vector and the width and height and returns true. If no window qualifies it returns false. Unlike the destroy loop it does not wait; the caller has to retry until the window is up. That keeps the function simple, and a test can choose its own deadline.

I need `<utility>` for `std::pair`. The declaration of `CaptureShownWindow` in the header needs adding, probably with `<cstdint>` and `<vector>` there. The end-to-end tests elsewhere gain process-group tracking and picture reading from files, which will pair with this for comparing against reference images.

A test should pin down three things. The capture returns the program's window at its real size, with pixels that match a known picture within a tolerance. The capture fails cleanly when no window is shown. A program that creates and destroys windows rapidly no longer ends the test process during either the capture or the destroy pass.